When a copy of a database is killed before it is renamed into place, its half-written new file stays next to the target, hidden behind a leading dot and ending in ".quorvel-new". Nothing ever removes these files, so they pile up in the user's folder. The next Save of that database, and the next open of it, should clean up whatever such copies left behind. They must never touch user files that only look similar, or files that belong to another database.

A copy writes its data to a hidden file named after the target: a dot, the target's name, a random part, then ".quorvel-new". Only after that does it rename the file over the target. If the process dies in between, the file is orphaned. Save copies the database over its saved copy "~source.mdb", so Save knows exactly which leftovers it could have produced: ".~source.mdb.<random>.quorvel-new". It should remove those before or after its own copy, without any prompt. The stale-file cleanup that runs on open, DatabaseFiles::removeStaleTemporaryFiles, probably only knows the "source.mdb.<random>.tmp" pattern today. It needs to learn the hidden ".source.mdb.<random>.quorvel-new" form as well. The order it reports in should stay stable, with .tmp files before the new pattern, and I need to check how it builds that list.

The matching has to be strict. The name needs a leading dot, the exact database name, one random segment and ".quorvel-new" as the final suffix. Then "~source.mdb.Kx81qZ", anything with a trailing ".keep", and ".~other.mdb..." all survive. Save should remove only the saved copy's leftovers, not the database's own. The test should plant all of these files, trigger SAVE and check that no messages appear. It should check that only the saved copy's leftover is gone, then that open returns the exact list of removed paths and that every user file still exists.